When a card start function reports a card error, it can set warning bits above the error byte. A card torn out during a start may then come back as 0x1042 instead of 66. Our checks compare whole codes, so they miss these errors. The module error in the session reopen and in the reader state retry is one of them. Such errors should be recognised whatever warning bits come with them.

At present `ouvrirSessionExclu` reopens the session only when `DebutExclu` returns exactly `BRIM_ERR_MODULE` or `BRIM_ERR_NON_CONNECTE` and a session already exists. `controleEtatCarte` retries `L_Etat` only when the raw code equals `BRIM_ERR_MODULE`. The card library can add warning bits above the error byte, and only the low byte carries the error. So a code carrying those bits fails the `==` test, and the reopen or retry is skipped. The success test already ignores those high bits, so the error side should do the same.

I'm adding a shared predicate, `NoltErreurCarte(code, octet)`, in the header next to `NoltEstCodeNolt`. It compares the low byte, and it refuses codes from the layer's own 0xA000–0xAFFF family so that a layer code sharing a low byte is never taken for a card error. It also refuses a zero octet, which would otherwise match success codes. Masking inline at each site would repeat these guards everywhere. Every other plain comparison against a card error constant, in the presence, authentication and context code, gets the same treatment. Tests should cover a code with warning bits set, a layer code with the same low byte (no match), and the plain value.